Uploading a file over one that already exists on the server is destructive today. If the user cancels partway through, or the transfer fails, the remote file is left truncated: the old contents are gone and only the blocks sent so far remain. Cancelling should leave an existing remote file exactly as it was, and a failure should do the same. No half-written or leftover file should appear in the remote listing. The error messages the user sees for an inaccessible name, a write failure, or a local read problem should stay as they are now.

Right now sendItem opens the remote file for writing directly under its final name. It takes the name from localname::toBytes(fileName). Then it hands the RemoteFile to ftp::sendFile. Any exit other than close() aborts the transfer and leaves the sent blocks on the server. The open overwrites the target at once, so on a cancel the old file is lost and a partial copy sits in its place. The cancel test even asserts that the partial bytes are a prefix of b.

The remedy is to write to a temporary name and rename it onto the real name only when the data is complete. I'll wrap that in an ftp::AtomicUpload that takes the connection, the local file, the remote name, the transfer type and per-connection options. Its result says which step failed, Open or Rename, and whether the server could not rename onto an existing file and the old one had to be deleted first. When that fallback happens I only log it with qWarning.

On failure, a refusal at Rename means something like a folder of that name, or no right to replace the file. That is what a refusal at Open meant before, so both keep the "Error al tener acceso al archivo" message. Otherwise the switch on the error kind stays the same. Cancelled stays silent, LocalIO shows local.errorText(), and everything else, which now includes a size check after the transfer, reports "Error al escribir el archivo".

The test fake connection has to support rename. Its refuseOpen and refuseClose checks should match the final name behind a ".NAME.TAG.part" temporary, so existing tests keep working. The cancel test should pin down three things: the old remote b survives unchanged, c is never created, and the remote names are exactly a and b, with no temporary left behind.